Copying a video stream into AVI gives a file that claims the wrong frame rate. AVI takes its frame rate from the stream's time base, so a copy from Matroska (1/1000) or a MOV declares hundreds or a thousand frames a second, and the index fills with empty entries. A stream-copied AVI should run at the source's real frame rate, with one index entry per picture, the same as an encoded AVI already does.

In setupVideoStream the copied stream takes over the input's avg_frame_rate, but its time base stays the input's own. For most containers that is harmless. AVI, though, treats the time base as the frame period, so a Matroska copy at 1/1000 comes out as 1000 frames a second. When avi is the target container, I want the output's time base set to one picture of the source rate. I'll prefer r_frame_rate, because the average can be skewed: a MOV with B-frames averages 960000/31999 instead of 30. If r_frame_rate is not positive I'll fall back to avg_frame_rate, and if neither is usable I'll leave the stream untouched. Two pictures may round onto the same tick under the coarser base; the muxing step moves the later one forward by one tick, so that still needs a check. I'm keeping this to AVI only, because other containers store real timestamps and keeping the input base there loses nothing.

The encode path has the same averaging issue, so it should prefer the real rate when the two agree within 0.1 %. The AVI frame-rate test should gain copy cases for Matroska, for Matroska and MOV with B-frames, and an encoded B-frame MOV case. Each must come out at 30 frames a second with the expected picture count.